Once a clip comes from a path whose edges fall inside pixels, every draw inside it goes through the per-pixel mask, even where the clip covers pixels fully. The interior of such a clip should keep the unmasked fast paths, because today a clipped fill costs far more than it needs to.

Right now `Clip::maskRow(x, y)` returns a mask pointer whenever `mask` is set. So every blit, solid span, image row and nested clip sink multiplies by coverage over the whole of `bounds`, including the large interior where the mask is all 255. I want the clip to record a rectangle of pixels it covers fully, and `maskRow` should return null for a span lying wholly inside it. That means `maskRow` needs the span length, so every caller changes to pass `count` or `area.width()`. I check the span per row rather than per pixel because the blend routines already branch once on a null mask. Scanning the mask for fully covered rows would be an alternative, but the caller of `clipToPath` knows the shape, so it can pass the inside rectangle directly.

When clips nest, the new inside rectangle must be intersected with the outer clip's inside if the outer clip has a mask, otherwise with its bounds. An empty result is normalized to an empty `IRect`. The test is exact (`x + count <= inside.right`). Tests should check that a rounded-rect clip gives the same pixels as before, both at the interior edges and in the nested case.